The conversion driver's entry point takes one all-purpose `fb2::Conversion` object that the caller has to build and fill with settings. Callers such as the library's `Convert` should only have to hand over the book's settings and an output sink. Today they need to know the FB2 pipeline's internal state to start a conversion.

Right now `RunConversion` takes an `fb2::Conversion&` that already holds the read settings and the console sink. `Convert` builds that object from `sink` and either the supplied settings or `BuiltInSettings()`, then, when no settings were supplied, reads the settings file straight into `cv.settings`. Because of this the driver header includes `fb2/conversion.h`, and every caller is tied to that object. The driver itself reaches into `cv.store`, `cv.textEstimate`, `cv.imageCount` and `cv.console` to register images and write the book. The description reader and the image helpers are moving toward explicit parameters: a reader, the settings, an image catalogue and the store. Given that direction, the driver should own its working state instead of borrowing it from its caller.

So I am changing the signature to take `const ConversionSettings&`, `ConsoleSink&` and `RunState&`. The header will include `settings/conversion_settings.h` and `text/console.h` in place of the conversion header. `Convert` will keep a local `ConversionSettings bookSettings`, read the file into it when no settings were supplied, and pass it along. The file-open error path stays as it is. A test should check that a conversion through `Convert` gives the same exit code and message with explicit settings as with settings read from file. It should also check that a missing style file still reports "Error: Cannot open style file:" followed by the path.